Every benchmark file sets up the simulated TetraFrameMosaic board in its own way. Some load the plug-in and open the applet. Others load the design blob into a bare host handle. Each copy has its own cleanup code, and they report failure differently. This file has two such copies: a local wrapper around the opened applet, and an inline host-on-design setup in the floor benchmark. I want these benchmarks to use the shared board setup that the other benchmark files use, so that board setup and teardown live in one place. The measured loops must not change.

Right now this file builds two kinds of board by hand. The `Opened` struct loads libTetraFrameMosaic.so from TEVO_PLUGIN_DIR and calls sim::openApplet with simhost_device(). It records `ok` and frees the grabber in its destructor when an applet was opened. HostLookupsOfTheDesignList works differently. It loads the plug-in and asks Info(0x412) for the design buffer and its pointer-sized size. It passes that buffer to GlivLoadDesignFromBuffer and then passes the loaded design to Fg_InitHandleSlaveAware. At the end it frees the grabber and unloads the gliv file by hand. The same setup appears almost word for word in the width-set benchmarks, the trigger benchmarks and the XML benchmarks. Each copy drifts a little: one checks errors, one ignores a failed load, one keeps an error string.

The fix is to use the shared header bench_board.h and its two fixtures. bench::OpenedApplet replaces `Opened`, exposing `ok`, `api` and `fg()`. bench::HostOnDesign replaces the inline host setup, exposing `fg` and owning the teardown. I could have kept a local wrapper per file and only cleaned it up. That would leave the duplication that motivates this work, and the other benchmark files are moving to the same fixtures, so this file should match them.

The calls inside the loops change only in how they reach the handle. The lookups become `o.api.Fg_getParameterIdByName(o.fg(), …)` and `o.api.Fg_getEventMask(o.fg(), …)`. The name tables, the `i++ & 3` rotation and the "names" counter stay as they are. The three direct includes (grabcore_sim.h, plugin_api.h, torvel.h) give way to bench_board.h. That only works if the shared header pulls in the declarations this file still uses directly: Fg_getParameterIdByName, simhost_clear_calls and the benchmark API. I need to confirm that before relying on it.

There are edge cases. The old floor benchmark never checked whether the load or the host init succeeded. With HostOnDesign I keep that behaviour; I do not add a skip here. One of the other benchmarks does skip on a null `board.fg`, so perhaps this one should too, but that would be a behaviour change. The fixture's destructor has to release things in the same order the old code did: the grabber first, then the design. Otherwise a benchmark run could crash at exit or leak. Both fixtures are constructed in the benchmark function's scope, so teardown still happens after the timed loop.

To verify, each benchmark should still run, not report "open failed", and report the same "names" counter as before. Timings should stay roughly where they were, since the timed loops are unchanged.